The test suites and the benchmark each carry their own private copy of the code that wraps XML text in the host's state-blob layout. That layout is a magic number, a length field, the text bytes and a trailing zero byte. The saved-state unit tests, two hosted-plugin tests and the restore benchmark each repeat it by hand. If the layout ever changes, every copy must be found and edited in step, and a missed copy would quietly test the wrong thing. I want one shared way to build these blobs, usable from all three places, with no change to what any test or benchmark feeds the plugin.

Today the saved-state fixture has a static `blob` helper. It writes the magic `0x21324356` and a length field that is either the text's size or a value the caller chooses, then the text bytes and a zero byte. The hosted-plugin tests define the same thing as a local lambda in at least two tests, without the length override and casting the size to `int`. The benchmark has a free function `blobOf` that does the same again. These are three or more spellings of one format. Nothing ties them to each other, and nothing ties them to the reader in `setStateInformation`.

The fix is to move the construction into a small shared header, `StateBlobText.h`, with a single `stateBlobOf`. The unit tests, the hosted tests and the benchmark all include it. The helper has to cover the widest existing use, which is the fixture's: an optional `juce::int32` length that defaults to the text's size. `BrokenBlobsChangeNothing` depends on that override. It passes a length of 0, a negative length of -4, a length of 20 that cuts the document short, and a length of 10000 that runs past the data, where the expected result is that the reader reads to the end and picks up "Long". The hosted and benchmark callers only pass text, so the default has to give exactly the bytes their lambdas produced.

I considered other routes. One is to build blobs through the processor's own save path, or through the JUCE helper that writes XML to binary. That fails because these tests exist to feed bytes that a well-formed writer would never produce: invalid UTF-8, a stray 0xFF, unterminated references, wrong lengths. Another is to keep the helper on the fixture and have the other files reach into it. That does not work either. The hosted tests use their own fixture, and the benchmark is not a gtest binary, so the helper has to stand alone with only JUCE stream types as dependencies. `StateBlob.h` is already included next to the new header. What it provides is something I still need to check, so the new helper does not overlap with it or conflict with it.

For edge cases, the default length must be the byte count of the `std::string`, not a character count. Several cases hold multi-byte or invalid sequences, and one holds over 1 MiB of padding, which still fits in an `int32`. The trailing zero byte has to stay in every case. Keeping it means any blob with an overstated length still ends in a terminator, just as it did before. Passing `{}` explicitly, as the truncated `<PARAM` case does, must behave the same as passing nothing. Callers that build text from `juce::String` still convert with `toStdString()` before calling.

What else changes: every call site in the saved-state test file switches from `blob` to `stateBlobOf`, including those inside child-process lambdas and the `restoreText` closure. The hosted tests lose their lambdas and switch over. The second hosted test probably uses the helper further down, past its long-name setup, and that needs a look. The benchmark drops `blobOf`, and its `restoreState` builds its input through the shared helper. The build has to place the new header where all three targets can include it.

There are no new behaviours to test. The requirement is that every existing case still passes unchanged, with the broken-blob, outside-blob, bounds and race tests all receiving the same bytes as before. The unit tests' overridden lengths and the hosted tests' plain calls together already pin both paths through the helper.